When the light is on, circle parts are never drawn in parallel. A figure made mostly of lit circles, such as a berry bush, falls back to one thread. Lit circles should be shared among the drawing threads, and the picture must stay identical to the single-thread one, bit for bit.

Today `Shareable` returns `!m_lightOn` for circles. This is because `DrawCirclePart` calls `Light().Shade(...)` to get the fill, and shading changes the light's state. If helpers shaded concurrently, that would race and could change the order of the state changes. The shading itself is cheap, though; the expensive part is the rasterizing. So I split the circle code three ways. `CircleInReach` is the `CirclePartLimit` test. `CircleFill` shades and scales by brightness. `DrawShadedCircle` rasterizes with a given fill. `DrawShared` then computes every in-reach circle's fill up front, on the calling thread and in part order, as one thread would. It stores the fills in `m_circleFills`, indexed like `m_partRows`. The bands then draw from the stored fills.

Out-of-reach circles must be skipped in both places, so no shading happens that one thread wouldn't do. `DrawCirclePart` keeps its single-thread behaviour by composing the three pieces. The shared-drawing test needs a figure of lines, polygons and lit circles, probably BlueBerryBush1. It should check that the picture is identical and that every part was shared, which means exposing a part count from the view.